The MoE router spec treats its grouped-routing fields (group count, groups per token, group score) as defaulted. That makes it impossible to tell a config that omits them from one that sets them explicitly. These fields should be truly optional, so that absence is preserved rather than filled in with a default.

Right now the RecordSchema for MoERouterSpec marks group_count, groups_per_token and group_score as Defaulted. The other router fields, such as selection_method, normalize_weights and scaling_factor, stay Required. With Defaulted, a missing field probably gets a default value during parsing. Routers that don't use grouped selection then look identical to ones that configured it. Switching these three to Optional lets a missing field stay missing, and consumers can decide per case whether grouping applies. I'm leaving the Required fields as they are.

Marking them Optional probably means the struct members have to become an optional-wrapped type, so the MoERouterSpec definition needs a look. Every reader of these members also needs to check for presence before using the value. Serialization should then omit absent fields instead of writing defaults. Tests should pin three cases: parsing a router spec with none of the group fields gives empty values, explicit values round-trip, and a partial set such as group_count alone parses correctly.